The rule that decides whether an archive entry name stays below the directory it is unpacked into lives only in the installer code. Other code that reads archives through the shared archive reader needs the same rule, and copying it would let the copies drift apart.

Today SafeEntryPath does the whole check itself. It refuses an empty name and a name that starts with '/' or '\\'. It refuses a letter followed by ':', because a drive letter points somewhere on another system, never below the target. It then takes lexically_normal of the name and refuses the result if it is empty, has a root path, or starts with "." or "..". I want that logic to sit next to ArchiveReader in common, declared in the archive header, so every reader of archives gets it. SafeEntryPath stays as a one-line forward, which means its existing callers do not change. Keeping one copy is better than a second copy in common.

The common file needs <cctype> for std::isalpha. The header probably needs a look to confirm it already pulls in <optional>, <filesystem> and <string_view>. The behaviour has to stay exactly the same, and tests against the common function should pin it down. Names like "a/.." normalize to "." and must be refused. Names like "a/../../x" normalize to a leading ".." and must be refused. "C:foo", "\\x", "/etc" and "" must come back nullopt. "dir/./file" should come back as "dir/file".